When a printer notebook closes while resource-listing items are still posted to it, those items leak. Each WM_WF_RESNEWITEM post carries a heap object in its lParam that the notebook normally takes over. If the window is gone before the post is dispatched, the message is silently dropped and the object is never freed. Items queued at close time should be released once their posts are drained. Sent messages must still never be freed by the receiver.

Today the window system's dispatch looks up the target window and returns 0 when it is not found. This path is the same whether the message was posted or sent. A post whose lParam owns memory therefore loses that memory when the window was destroyed before the queue got to it. The notebook page relies on taking ownership of the item it receives, so closing the notebook mid-listing leaks every item still queued. Freeing the items in the dialog's destructor is not an option, because the posts are still sitting in the thread queue at that point and the destructor cannot reach them. Purging the queue in destroyWindow would need message-specific knowledge inside the platform layer. Instead I'll let code register a per-message handler that dispatch calls for posts that arrive at a gone window. Dispatch then needs to know whether the message was posted. dispatchMessage passes true, while local sends and processSentMessages (through a new detail helper) pass false, because a sent lParam belongs to the sender. The handler is kept as a shared_ptr copied under the lock, so a concurrent replacement cannot pull it away while it runs. CPrtOpenDlg registers a delete of the CObject once. An empty handler removes the registration.

Tests should check three things. First, a post handled by its live window is not handed to the handler, and a post queued when the window dies is. Second, a message with no handler is just dropped. Third, a send and a removed handler free nothing. The notebook test should close via WM_CLOSE with two counted items queued and confirm both are freed only after pumping.